A background recovery action, such as a factory reset, writes its "queued" record and is then put on a timer. If it cannot be put on that timer, the "queued" record stays behind with no work behind it, and every later action is refused. The request should instead fail with a 500, and the record should end as "failed" with the reason. Timer tasks that throw something other than a standard exception must still end the action. A recovery command's output should reach the log one line at a time, each line redacted, and within a fixed bound.

Right now a request handler such as post_factory_reset writes the queued progress record itself. It then calls run_background_action, which returns nothing and always posts the action after 250 ms. If posting fails, probably by throwing, the handler has already left "queued" in place. The work token may also never be released. Nothing ever moves that record on, so the device looks busy forever. The timer task in await_state_file has a similar gap: it catches only std::exception, so anything else escapes the timer task and done is never called.

I want run_background_action to return std::expected<void, FactoryResetError>. It should take the scheduler as an ActionScheduler parameter that defaults to background::post_after, so a test can pass one that fails. When the action cannot be put on its timer, nothing runs, the work mark is released, and the error explains why. I also want one helper, start_background_action, that does the request's whole half. It writes the queued record. It starts the action. If the start fails, it replaces the queued record with a "failed" record carrying the failure step and the error text, and returns a 500. It is called with the admission held and leaves it held, so post_factory_reset can simply return the error. A shared recovery_exception_text turns any exception_ptr into redacted text, so await_state_file can catch (...) and still end the action.

For command output I am adding run_recovery_command. It treats only a failure to start as an error and leaves judging the exit to the caller. It logs each stdout and stderr line as its own "recovery command output" event, with the CR stripped, blank lines skipped, and each line redacted separately. It stops at kLoggedOutputLines (200) or kLoggedOutputBytes (64 KiB), then logs one "left out" event that counts the lines and bytes it dropped. A single line longer than an excerpt is still logged whole.

Tests should check the following. A scheduler that fails leaves a "failed" record, the action never runs, and a later action is accepted. The output logging needs cases for both streams, a redacted secret that never appears in the log, 250 lines reduced to 200 plus a count of 50 lines and 150 bytes, and byte overflow. spawn_background in LocalApiService has no users left, so I will drop it, but I still need to check every caller first.